Textured spans that use the four-texel (bilinear) filter always take the slow per-pixel path, even on 32-bit layouts without vertex colours, where nearest-texel spans already get eight-wide AVX2 rows. Filtered drawing should get the same speedup and produce the same pixels.

Today kHasRows in TexturedStage is true only for 4-byte pixels with no vertex colours and no filtering. When it is false, Rows returns 0, so no pixels are drawn there and the caller probably draws them all one by one. The row code now has a filtered form that works lane by lane. It takes the half texel off once for the row, finds the base texel the way FilterTexelBase does, reads 0 outside the texel array, and uses plain loads with shuffles where the eight first texels are close together, falling back to gathers otherwise. So the stage no longer needs to shut out kFiltered.

I drop !kFiltered from kHasRows and pass kFiltered through as the new filtered field of SpanRowKind. That lets the AVX2 entry pick the filtered path itself, rather than having a second entry point in the stage. The vertex-colour exclusion stays. A test should compare filtered rows against the scalar stage pixel for pixel. It should cover both Argb8888 and 8-8-8, blended and modulated, row lengths that are not multiples of 8, texel positions near the texture's edges and outside it, negative coordinates, and both magnified and minified steps so the load path and the gather path both run.